Controls such as toolbar buttons need icons by their freedesktop names ("go-next", "document-print"), drawn at any pixel size with alpha. Today the code can only hand out 16-pixel entries in a shared image list. When no platform theme is running, for example offscreen or on a bare X server, it looks for a fallback theme only under /usr/share/icons. Icons in user or XDG data folders are therefore never found. We want icons looked up by name at a requested size, first from the desktop theme and then from the program's own glyphs folder. The program's own icons should never be taken from the theme.

Today EnsureTheme runs once and only picks a theme name. If Qt reports no theme or "hicolor", it checks whether Adwaita, breeze or gnome exists under the fixed path /usr/share/icons. It never changes QIcon's search paths. Without a platform theme Qt has no icon folders to search, so a theme can be named and still yield nothing. A theme installed under ~/.local/share/icons or another XDG data directory is never even seen. I want EnsureTheme to build the search paths the XDG way: XDG_DATA_HOME if set, then $HOME/.local/share, then XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share when that variable is empty. Each gets "/icons" appended. A folder is added only if it exists and is not already listed. The theme probe then walks those same paths and returns on the first match.

The second need is a way to get an icon by name at an arbitrary size, as a bitmap. IconIndex already holds the useful logic. It takes the first theme icon that actually draws something, because a theme may ship only SVGs that no installed image plug-in can read, and then an icon looks non-null but is fully transparent. I'll move that into a helper, VisibleImage, and a thin ThemeImage wrapper that calls EnsureTheme first. IconIndex then just loops over names with ThemeImage at 16 pixels. Its fallback to the style's standard icon and its final rescale stay as they are.

VisibleImage has to deal with pixmap returning a size other than the one asked for. QIcon::pixmap never upscales past the largest available picture, so a smaller image comes back smaller. Stretching it would blur it, so I'll centre it on a transparent square of the requested size. Only pictures larger than the request are scaled down, keeping aspect ratio. The transparency check runs on the framed image, so a blank result is null whatever size it started at.

The new IconBitmap(name, size, out) checks the theme first and then the glyph folder, trying name.svg before name.png. Names starting with "kivo2-" are the program's own and skip the theme, so a theme icon can never shadow them. The glyph folder defaults to ProgramDir() + "glyphs/". Tests and embedders need to point it elsewhere, so I'll add GlyphFolder and SetGlyphFolder backed by a static string, with a trailing delimiter added to any folder that is set. The function returns false for an empty name or a non-positive size. It also returns false when no QGuiApplication exists, because QIcon and QPixmap need one. The result goes through QImageToBitmap, which the header documents as giving a pf32bit bitmap with alpha in the fourth byte.

The header gains the declarations and a forward declaration of TBitmap. QPainter is needed for the framing. Callers such as the glyph code for speed buttons can then ask for named icons.

Tests should check that a strip built from a glyph-folder SVG is pf32bit and 16 pixels high, with matching cell widths. Its pixels should be compared against the same SVG rendered by rsvg-convert, with the test skipped when that tool is missing. It would also be worth pinning that a "kivo2-" name ignores the theme, that a missing name returns false, and that a small picture comes back centred rather than stretched.